The generate-sequence dialog and the environment dialog each carry their own copy of the same Enter-key handling. That handling lets Enter press a focused push button while no button is the default. The duplication invites the two dialogs to drift apart. The behaviour should live in one shared place, and both dialogs should keep acting exactly as they do now.

Today CL_QDialog_GenerateSeq::keyPressEvent casts focusWidget() to QPushButton. If that succeeds and the key is Return or Enter, it clicks the button, accepts the event and returns. Otherwise it passes the event to QDialog::keyPressEvent. CL_QDialog_Environment has the same block word for word. The buttons in these dialogs are neither default nor auto-default, so Enter in a field only ends the edit. Without this handler, a focused button would not take Enter either. Other dialogs built the same way will probably need the same rule.

I'm putting it in CL_GuiManager as a static helper next to the other GUI utilities, rather than in a shared QDialog base class, because that needs no change to any class hierarchy. The helper checks the key first, then looks up the focused button. It returns true only when it clicks and accepts, so each caller falls back to QDialog::keyPressEvent otherwise. The header forward-declares QKeyEvent, and the source includes QKeyEvent and QPushButton. A test should check that Enter or Return on a focused button clicks it, that Enter in a line edit presses nothing, and that other keys such as Escape still reach QDialog.